Today the emulator runner can only run firmware and print dumps. It has no way to check the firmware's behaviour automatically. I want to run scripted YAML scenarios from a fresh reset, and to check for expected or forbidden SCI1 serial output. The results should come out as TAP, optionally with a JUnit XML report, so that CI can gate on firmware behaviour.

At present RunOptions holds the run's inspection settings: register and memory dumps, the LCD, LEDs, trace, breaks, VCD output and the serial ports. Nothing in it describes a test. I'll add the scenario file list, a junitPath, and two text lists. expectSerial holds texts SCI1 must send in order, each within --ms milliseconds; together they make a scenario with no file. failSerial holds texts that fail whatever step is running when SCI1 sends them. RunsScenarios() gives a single predicate that is true when any of the three lists is non-empty. main can use it to branch early into a separate scenario runner, and the parser can use it for conflict checks, rather than each caller repeating the condition.

Because a scenario drives the switches and serial channels itself and owns standard output for TAP, the parser must reject combinations. These include --until-sleep, --realtime, --press/--dip, --sci0/--sci1, --break, --trace and --disassemble. Empty option values are also rejected. Tests should cover three things: --fail-serial alone counts as running scenarios, a conflicting option yields an error, and repeated --expect-serial keeps the texts in order.